The "Record/edit sound file" command does nothing in the Qt shell. The record-or-edit logic for a photo's clip exists, but no menu command runs it. Wire it up so that on the current photo it opens a recorder on the clip. It must stop any clip that is playing first, so the recorder does not compete with playback. It must store what the recorder saves and redraw the photo's sound mark and the sound command states. It should still work when no playback file can be made. When the recorder fails to start, the warning should give the reason.

Today the sound commands are set up with the current photo, a file chooser and an optional SoundOutput. A playback file is made in the temporary folder, and if that fails the function returns early. A PlayerHolder owning the ClipPlayer is created only after the early return, and only then are the Play and Stop handlers added. There is no handler for kRecordSound. RecordOrEditClip already copies the clip to a file, runs a SoundRecorder on it and stores the result, but nothing in the shell calls it.

I will add a SoundRecorder pointer to InstallClipCommands, defaulting to null, in the same way the output is injected. Null means the built-in dialog recorder, which is probably a DialogRecorder built on the same output device. The holder has to own that recorder, so I want it created whether or not a playback file exists. The ClipPlayer therefore becomes optional inside PlayerHolder, and player() returns a pointer. The early return moves below the record handler and now checks holder->player() instead of the path.

The record handler follows the shape of the others. It does nothing without a current photo or catalogue. If there is a player, it stops the clip. It then calls RecordOrEditClip with the catalogue's file, the holder's recorder, the prompt and the temp path. Only when the outcome is RecordOutcome::Stored does it call changed(photo), which redraws the entry and updates the command states. The recorder needs a widget parent for its dialog, so PlayerHolder takes a QWidget parent instead of a QObject.

Separately, RecordOrEditClip's "not started" warning should add the recorder's error on a new line when there is one. The existing RecordClip test expectation needs updating to match that message.

For the test I want a ScriptedRecorder that writes a prepared WAVE into the path it is handed. It records how many times it ran and the NullOutput stop count at the moment it started. The test first imports and plays a clip, then records. It pins down that the recorder ran once and that one stop happened before it started. It also checks that the stored clip equals the recording byte for byte and that no prompt appeared. A second case deletes the clip and records again on the now empty photo. It checks that the photo gets a clip and that Play and Delete become enabled, which shows the mark and command states follow the new clip. The fixture passes the recorder through, declared after m_output because it holds a reference to it.